The test that damages a layer's attributes encodes the same stack twice, once to take the stack XML and once to rebuild the archive. It silently assumes both encodings are identical. The damaged archive should come from a single encoding so the test stays trustworthy.

In UnsoundAttributesLeaveAnOrdinaryLayer I call encode(stack) once to get the XML that gets damaged. Then, inside the loop over damage cases, I call it again to build the ZipReader whose other entries get copied into the new archive. The damaged XML and the copied entries therefore come from separate runs of the encoder. That only works if encode is byte-for-byte deterministic. I'd rather not depend on that, especially while text layer output is changing elsewhere (the padding around shadowed text, for example). If the two runs ever diverge, the rebuilt archive mixes entries that don't belong together, and a failure would blame the attribute parsing instead of the test setup.

The fix is to encode once up front, keep those bytes, and use them both for stackXmlOf and for the ZipReader in every iteration. That also stops the test from re-encoding on each pass. I'm not adding an assertion that encode is deterministic, since that isn't what this test is about. What it should pin down stays the same: each damaged attribute still yields an ordinary layer.